The play-record tool's play command only accepts PCM WAV files. The program itself plays MP3, Ogg Vorbis, Musepack, WMA and WAV, including ADPCM and GSM WAV. So the tool cannot be used to check by ear, or from a script, that a file the program would play actually reaches the sound device. Play should accept any file the program plays and send it to the device the same way the program does. A file the program cannot play should fail with a message that says which formats are accepted. The help and argument errors should stop saying "WAV file".

Today the play path opens the file with `audio::FileReaderWAVPCM` on a copy inside the device folder. If the reader is invalid, it fails with `tools::why_wav_is_not_playable`. That is why the tests expect "format tag 0x0002 is not supported" for Microsoft ADPCM and "WAVE_FORMAT_EXTENSIBLE holding 24-bit PCM is not supported" for the extensible file. The usage text still reads "play-record play FILE.wav", and wrong arguments get "play takes one WAV file". The tool only knows one reader, while the program picks a reader per file.

I could add more readers to the tool one by one, but then the tool and the program would drift apart. The better route is to go through `audio/play_chain_factory.h`, so the tool opens whatever play chain the program would open and hands it to the player. What the tool proves then stays tied to what the program does.

The factory probably chooses a reader partly by extension. So `DeviceCopy`, which copies a file from outside the device into a temporary named `play-record-<pid>.wav`, has to keep the source file's own extension. Otherwise an MP3 copied in would be handed over under a `.wav` name.

The messages change as well. A file with no chain gets "not a sound file that the player plays (MP3, Ogg Vorbis, Musepack, WMA or WAV)". For a `.wav` that is not really a WAV, the tests still expect "not a WAV file". I should keep that detail for WAV names, presumably by still asking `why_wav_is_not_playable`. The ADPCM case stops being a failure, since it now plays. The 24-bit extensible case also leaves the failure table; whether it now plays or fails in another way still needs a look. The device refusal for plain 24-bit PCM on the virtual and null devices stays as it is. The help now reads "usage: play-record play FILE", and the argument error reads "play takes one sound file".

The failure test gains a text file named `in.txt` next to the one named `in.wav`. That pins down both messages, one for a name the WAV path owns and one for a name no reader claims. The local `extensible_24_bit_file` helper goes away with its case, and so does the ADPCM row.

A new test should show that every format really reaches the device. It plays `a.mp3`, `a.ogg`, `a.mpc`, `adpcm.wav` and `gsm.wav` from the play_chain fuzz corpus under `SONBRIX_SOURCE_DIR`. It also plays a WMA tone written into the host folder with `testing_support::make_wma_file` (0.3 s, one channel), which is why `wma_fixture.h` is included. Before each file it clears the device's audio folder. After each run it checks three things: the exit code is 0, `wave-out-1.wav` holds more than a 44-byte header plus 1000 bytes, and no device files are left behind. All of these files come from outside the device, so the last check also covers the extension-keeping copy being cleaned up. I compare only the size, not exact bytes, because decoded output for the compressed formats is not something I want to freeze in the test.